The schedule sheet picks its columns and widths from a raw double day-count setting that it compares with zero. Callers have to know that 0 means the 360-day method and anything else means exact days. That makes mistakes easy and leaves the meaning hidden. The sheet's column and width choices should take a named day-count method so the intent is clear. The columns shown must not change.

At present, SheetColumns and SheetColumnWidths both take a double exactDayMode. They return the 360-day layout only when it equals 0, and the exact layout (with the Days column) otherwise. The schedule window passes settings.ExactDayMode straight through, and the tests build schedules with bare numbers such as Build(0) or Build(2). Nothing ties those numbers to a meaning. I want both functions to take the DayCount enum from core/Codes.h and test for DayCount::Days360. Every other method still gets the exact layout, the same split as the old "zero versus nonzero". The level argument stays a double, and LevelIndex and the width tables stay as they are. A raw double that is not zero but also not a known code probably maps to some DayCount via the settings accessor, and that mapping still needs a look.

The header declarations need the same signature and the Codes.h include. The window call has to use settings.dayCount(). The test helper should take DayCount and PayFreq values. The existing test already pins down what matters: ExactActual gives 9 columns, and Days360 gives 8 with Pct.Int second.